The launch-path test currently stops once a new career has been clicked through to the first match day. It never plays a match. Now that the pre-match screen is wired in with its coin toss, bat choice and Continue, the test should go further. It should play the user's first match from the toss to the end, over by over and day by day, answering whatever pop-ups come up. At each close of play it should check that every other match that day has stopped, and that the final scorecard ends the day. This end-to-end path guards the whole match flow against regressions.

Today the test NewCareerToTheFirstMatchDay types a name, picks a side, passes the news page, and keeps pressing Continue until the date reaches the side's first fixture day. It ends with checks that the screen is no longer SCREEN_NEWS and that the day of season matches. Until now SCREEN_PRE_MATCH had no handlers in the screen table, so there was nothing to play through. With CPreMatchScreen's Render, Tick, Enter and Leave registered, the path from the fixture day into the match view exists and can be driven by input alone.

I'll add helpers to the fixture and call one at the end of the existing test rather than write a new test. The career setup is the expensive part and is already there. The first helper moves from the current screen to the match view. Screens not yet built are passed with the sidebar's Continue. On the pre-match screen it taps the coin toss, taps Bat only if s_btnBat is visible, since the choice may fall to the other side, and then taps Continue. It stops after 10 clicks so a stuck screen fails the test instead of hanging it. I'll capture frames for the pre-match and toss only on the first day.

The second helper closes pop-ups. The highlights window is dismissed with Space. The infobox gets its OK button. The follow-on window gets Yes. A selection window gets clicks on its first row that is visible and not disabled, and afterwards I assert the window closed, because a selection with no legal row would block play. It loops while the screen stays SCREEN_MATCH_VIEW, up to 60 passes, and returns once nothing is shown. Pop-ups can come one after another, which is why it loops instead of handling a single one.

The match driver notes the user's match id, takes a frame of the starting bowlers, and plays three single balls first so ball-by-ball input is covered. It then runs up to 6 days. On each day it taps Over while that button is visible and enabled, at most 400 times, and clears pop-ups after each tap. If Continue is visible during an innings break, it taps that too. After each Over tap I scan the screen's infobox queue for INFOBOX_MATCH_COMPLETED so I can record that the completion box actually appeared and capture it once.

When Over runs out for the day, Continue must be visible and enabled. After tapping it, every match in g_currentMatches must be in PLAY_CLOSE or PLAY_MATCH_OVER, because the day's other matches should stop along with the user's. If the match is not over, the driver goes back through the scorecard and any pages to the match view. There I re-fetch UserMatch and check the id is unchanged, so a lookup that returns a different match on a later day would be caught.

At the end the test should pin down three things. The "Match Completed" infobox was seen. The final screen is SCREEN_SCORECARD. Every close of play left no other match still running. The bounds of 6 days, 400 presses, 60 pop-up passes and 10 navigation clicks are fail-fast limits, not expectations about match length. The file needs headers for the match types, the match screens and infobox definitions, plus algorithm and vector.